The code that reads and rewrites config.kwt lives in the io layer under the config namespace, with names like Settings, RawLines, readSettings and format. It is really the application's settings, not generic file I/O, and the generic names read poorly at call sites. The reader should sit in its own settings area with self-describing names. Behaviour must stay exactly the same.

Today config.kwt is handled by io/config_file.h in namespace config. readRaw returns a RawLines holding up to four lines and how many were present. settingsFrom turns those into a Settings, with choices defaulting to option 1. readSettings returns a default Settings when the file is missing or unreadable. format joins the lines with CR LF. Nothing else in io is about settings, and names like format and write clash in spirit with the fileio helpers. So I am moving the file under settings/config.h, renaming the namespace to settings, and renaming the pieces to Config, ConfigLines, readConfigLines, configFrom, readConfig and formatConfig. I am not keeping aliases, so the compiler points out every caller that needs fixing.

Everything that spells config::AprsChoice or config::PressureChoice has to follow: the APRS descriptions and weather-file headers, the cycle's TickOutcome, the fuzzer, and the tests. I still need to search for other includes. The lone-CR test stays the same apart from the names. It should still show that having no file gives Forecast, Absolute and an empty folder, and that "2\r2\r/hw" gives LocalSituation, Relative and "/hw".